The directory list falls short in a few ways. A directory whose name is not valid UTF-8 shows up but cannot be entered. Typing a name's first letters does not jump to it, because each name is indented with leading spaces. There is no way to re-read the shown directory in place: going back to it resets the highlight and the scroll position. If the shown directory is deleted, double-clicking only beeps. Long names that are cut off cannot be read in full. The list should handle all of these without getting in the way.

Today DirectoryList works only in QString. `listSubdirectories` walks the directory with QDirIterator, sorts the names with `SortNames`, and `fill` stores `JoinPath(path_, name)` as each item's path. The trouble starts with names that are not valid UTF-8. Once such a name is decoded into a QString, its original bytes are gone, so `setPath` on the stored string points at a directory that does not exist. The list then beeps instead of opening it. The fix is to keep the real bytes. Each item stores its native path as a QByteArray in `kPathRole`. The widget holds `native_` next to `path_`, and `path_` becomes only the decoded form for display and for callers of `Path()`. `setPath` stays as the text entry point: it normalizes the string, converts it with `NativeBytes`, and hands it to a new `setNativePath`, which does the real work.

Listing then has to be byte-based too. I will read entries through the platform `ReadDirectory`, keep only directories, decode each name with `DecodeName` just for sorting, and use the index order from `NameOrder` to rearrange the raw byte names. That way the display order still follows the lists' shared ordering rule while the bytes stay intact. The old code listed without hidden directories, and the header promises hidden ones are left out, so I still need to check whether `ReadDirectory` filters them or whether that has to happen here. `chainTo` can no longer rely on QDir. It climbs with `ParentBytes` until that returns empty, which it does at a root. Each chain entry's label is the part after the last separator, searched from `size() - 2` so that a trailing separator is skipped. The root, at depth 0, is shown whole.

Type-ahead fails because every label starts with `depth * 2` spaces. Drawing the indent instead of typing it fixes this. A small `QStyledItemDelegate` shifts the option rect left edge by an amount worked out from a `kDepthRole` stored on each item. I will scale the indent by the font's average character width so it looks about the same as before. The label then holds just the name, and QListWidget's keyboard search matches first letters.

Three new operations come next. `refresh` lists `native_` again without emitting Change. It restores the current item by matching stored path bytes and restores the vertical scrollbar value, so a reload does not jump around. `moveToExistingParent` walks up through the parents and stops at the first one `setNativePath` accepts. That is an ordinary move, so Change fires. `openParent` goes up one level and beeps if that parent cannot be listed. In `openItem`, a failed open now checks `IsReadableDirectory(native_)`. If the shown directory itself has gone, the list retreats to what is left of it. Otherwise it keeps the old beep.

The indents are now drawn, so long names can be clipped with no way to read them. I will override `viewportEvent` for ToolTip and hand off to `ShowCutNameTip`. The offset I pass is the item's indent plus the small icon size, so the tip can tell whether the text is really cut. The header needs the new methods, `nativePath()` and `native_`. The `SortNames` helper goes away, and callers elsewhere probably need a look.

Tests should pin down the following. A directory created with non-UTF-8 bytes can be entered. Typing a first letter selects the matching entry. After refresh the highlighted entry and scroll position are unchanged and Change is not emitted. Deleting the shown directory and then double-clicking lands on the nearest readable parent. The chain labels at a root and at nested levels are correct.